Bulk inserts into the SQLite-backed files are slower than they need to be. SQLite keeps its own memory statistics by default, which takes a process-wide mutex on every allocation, and a bulk insert allocates for every row. Nothing in the program reads those statistics. The overhead should go away for both creating a file and opening an existing one, with no change to behaviour. The setting must apply before SQLite is first used.

At present, create_file and open_path both call sqlite3_open_v2 directly and then harden the connection. open_path already passes SQLITE_OPEN_NOMUTEX, because the program has one thread. Neither touches SQLite's global configuration, so memory status tracking stays at its default. When it is on, every allocation SQLite makes goes through a global mutex to update the counters. During a bulk insert that happens once or more per row, and it is pure overhead since nothing reads the statistics.

The setting is SQLITE_CONFIG_MEMSTATUS set to 0 through sqlite3_config. That call only takes effect before SQLite is initialized, and SQLite refuses it afterward. So it has to run before the first open, whichever of the two paths comes first. A function-local static initialized by a lambda runs the call exactly once and keeps both call sites to one line. I call it right before each sqlite3_open_v2.

A later call would fail harmlessly and change nothing, so I ignore its return value. The outcome is still worth a comment. If some other code calls sqlite3_initialize or opens a database first, the setting silently doesn't apply. Other opens elsewhere in the project probably need a look to confirm they come after one of these two entry points or don't matter. A test can only check that create and open still work. Any check on speed or on the mutex isn't reliably observable, unless sqlite3_status on the memory counters reads as zero after some work, which is probably a usable check.